When the test suite runs as root, the lister test's read-only catalogue case is skipped whenever the file cannot be made immutable. Root ignores permission bits, so the catalogue cannot be made unwritable. The test helpers should let a test make root obey file permissions for a while, so that this case still runs.

Today the test-support header offers WriteProtect. It uses chattr +i to make a file unwritable, and its ok() reports whether that worked. Where chattr is unavailable, FinalTextOfCompleteStoppedAndFailingRuns prints the skip reason and moves on. A plain chmod to owner_read does not help as root, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root bypass it.

I want a scoped RAII guard next to WriteProtect. In its constructor it uses capget/capset to clear those two capabilities from the effective set. Its destructor restores them, but only from the permitted set. Non-root users get ok() true and nothing happens. Copying is deleted, since two guards would restore twice. A separate dropped_ flag keeps a failed constructor from triggering a restore.

I drop effective rather than permitted, so the change can be undone. The effect is per thread and reaches only the calling thread and the threads it starts while the guard is alive, and the comment should say so. The test should reset the guard before the lock. It should also check that the final text now carries SQLite's "attempt to write a readonly database".